Every HLSL compile today goes through shaderc, which validates glslang's module before legalising it. That costs roughly a compile more than validating the smaller legalised module afterwards. Clean sources should take the quicker route and be validated after legalisation. Shaderc, whose messages we translate, should still handle any source glslang has something to say about, so error and warning output stays the same.

Today CompileToSpirv always calls shaderc_compile_into_spv, and the glslang-direct route, CompileWithoutShaderc, runs only as a fallback. That route builds a LegalisingCompile by hand and calls CompileLegalisingFirst. On the common path we pay for shaderc's validation of the unlegalised module. The header comment now claims this costs more than validating the legalised module. I mean to try a quiet glslang compile first: glslang runs, the module is legalised and then validated. If glslang emits no message and validation passes, I return that SPIR-V. Otherwise I fall through to shaderc exactly as now, so users still get the translated messages. A module that is valid before legalisation but not after goes to shaderc too, so behaviour for it does not change.

Because the quiet attempt uses the include resolver, I must call includes_.StartPass() before shaderc runs, as CompileWithoutShaderc already does. Both routes need the same request, so I'll factor its construction into a GlslangRequest helper. That helper returns the shared GlslangCompile type that replaces LegalisingCompile. "Without a message" probably has to ignore the RootSignature warning. A clean compile's only line may be that warning, and treating it as a message would send every root-signature shader to shaderc. Tests should pin this down: a clean shader succeeds quietly, and a shader with warnings or errors still shows shaderc's translated text. A RootSignature shader takes the quick route. A shader with an include gets identical output either way.